The benchmark source does not match the project's formatting style. Its platform includes are out of alphabetical order, and the zone-strip scale computation runs past the column limit. It should be brought in line so a formatter check passes cleanly as part of the wider amber-colour tidy-up.

The include block currently lists platform/text_fitter.h before platform/shell.h, which breaks the alphabetical order the rest of the block follows. In BM_ZoneStripPart, the line that computes scale as the smaller of screen.width * 100 / 480 and screen.height * 100 / 640 is too long for a single line. Neither problem affects behaviour. They are style drift that a formatter run would flag while the amber colour is being consolidated elsewhere, with the per-file kAmber constants giving way to a shared diffraction colour.

I will keep this file to a pure reformat. I will swap the two includes and let the scale initializer wrap after the equals sign, as the formatter does. I could rewrite the expression with named intermediates to shorten it, but that would touch logic for no gain. The integer division order and std::min stay exactly as they are. No test needs to change. The benchmarks should still build and register the same argument pairs, and BM_ZoneStripPart should compute the same scale for each screen size.